Every window that talks to the server through HttpConnection repeats the same wiring. It connects ContentReceived to a per-request handler, then connects Error to a shared error slot, often in a loop. In ChooseUserPlaylistWindow this is four success connections plus a loop over the same four connections for errors. That is noisy, and it makes it easy to wire success without wiring failure. We want one concise way to register both outcomes of a request together, and this window should use it.

The constructor of ChooseUserPlaylistWindow connects each of mGetPracticeList, mGetPlaylists, mUpdateSelectedPlaylist and mDeleteSelectedPlaylist to its own *_ContentReceived slot through HttpConnection::ContentReceived. A separate range-for then connects all four to Connection_Error through HttpConnection::Error. The pairing of success and failure handling is implicit, because it is split across two places in the code. If someone adds a fifth connection, they have to remember to also add it to the initializer list.

I want HttpConnection to offer a templated OnResult(receiver, successSlot, errorSlot) helper. Here each request becomes a single call naming both handlers. I'd keep it a thin wrapper over the two Qt connect calls, with receiver as the context object, and not reinvent signal dispatch. That way lifetime handling by the receiver still works: connections drop when the window is destroyed. A per-class base helper is the other option the existing loop suggests, but it would only help this window, and the same pattern almost certainly exists in other windows. Those probably should migrate too, which I still need to check. Putting the helper on HttpConnection covers them all.

Edge cases: the slot signatures must match the signal arguments. The template should deduce the member-function pointer type so a mismatch fails to compile, not silently at runtime. The helper must also not add duplicate connections if it is called twice, though that is a caller concern. A test should check that emitting ContentReceived calls only the success slot and Error calls only the error slot. It should also check that deleting the receiver prevents further calls.